Verifying cards after writing holds two read buffers per card, each as large as the write chunk. When several cards are checked at once, the read-backs use more memory than they need, and larger direct reads do not read a card noticeably faster. The read-back should work in smaller pieces of its own size, with the same prefetching of the next piece while the current one is compared. Verify progress should still be reported at the same steps as before and at the end.

CardReader currently sizes its two aligned buffers from chunkSize, rounded up to the alignment. Its own thread reads chunkSize bytes per step into reads[index % 2] while the caller compares the other buffer. So every card being verified pins two chunk-sized buffers. Direct reads of 2 MiB back to back read a card about as fast as larger ones, so the buffer size is mostly memory cost. I give CardReader its own public constant, pieceSize, and use it in open() for bufferSize and in readAhead() for each read's offset and length. The last piece still comes out shorter through qMin against size. The comments and the counters' descriptions change from chunks to pieces, so nobody mistakes them for write chunks. I keep the constant on CardReader rather than changing chunkSize, because the writer probably still wants its own, larger unit.

The catch is in verifyTarget. It calls transfer.report("verify", done) after every next(). With smaller pieces, that would send far more progress reports than the write side does. I report only when done lands on a multiple of chunkSize, or when done equals transfer.imageSize. This keeps the old steps, provided chunkSize is a multiple of pieceSize. That is worth checking; otherwise reports would be sparse. The end condition relies on the read-back covering exactly imageSize bytes, which probably holds and should be checked too.

A test should pin down three things. A card whose size is not a multiple of 2 MiB reads back completely, with a short final piece. The digest is unchanged. Verify reports arrive at each chunkSize boundary and once at the image's end.